The application never creates its "Img" picture folder, so on a first start, or when it has been deleted, storing a picture has nowhere to go. The folder should be made when missing, and a clear message should be given when it cannot be.

Today PictureFolderPath only resolves "Img" under the application directory through ResolveInFolder, and the header says the program never creates it. So a picture write depends on someone having made the folder by hand. I want a function, probably called before a picture is stored and at first start, that resolves the same path and runs std::filesystem::create_directories with an error_code. Using the resolved path matters: an existing "IMG" in another letter case has to be reused rather than duplicated as "Img". On failure the message reads "Cannot create folder "<path>". " followed by SystemReason of the error value, in line with the other file errors.

The tests should pin three things. If the folder exists in another case, the call succeeds and the entry count stays at one. In a fresh folder it creates "Img". If the application path is a regular file, the call fails and the message names ".../Img" with the reason "Not a directory". The header comment also needs updating.